The driver cuts a Note written through SQL to 1,999 characters, while a Note typed into a record editor keeps 2,000. Exported databases with 2,000-character notes lose their last character on a round trip. Every writer should keep 2,000 characters of a Note, and the catalog should report that size.

Right now the file has two note limits. kMaxNoteRoom is 1,999 and is what TextRoomOf gives a Note. kEditedNoteRoom is 2,000 and is used only when StoredFormOf sees a typed value (GivenValue::EditedText). So a Note holds a different length depending on who wrote it. I want one limit of 2,000 for everyone. The simplest fix is to raise kMaxNoteRoom to 2000 and drop the editor-only constant. The typed branch should then change room only for non-Note fields (slot minus one, not below zero). Notes fall through to TextRoomOf. I'd rather remove the special case than keep two constants that happen to be equal.

Other places have to follow. The driver's kMaxNoteCharacters and the ColumnSizeOfField comment change to 2000, and so do the header comment for TextRoomOf and the EditedText comment. The catalog test expects NOTE size 2000. The write tests expect 2,000 characters kept and the 01004 message to say "2000". The export round trip should compare the note column exactly, with no 1,999 exception. A CR LF note should be converted to LF before it is cut, and read back at 2 × 2000 bytes.